When the disk or network share fails to read a SQLite database file, the engine often reports it as corruption. Users then get a generic database error, or a "damaged" one, when the real cause is a failed read. These cases should be reported as the database's own file-failed error. That error should also carry a number of its own, distinct from the generic device I/O error, so callers can tell the database file apart from any other file.

Today fail() turns SQLITE_IOERR into FileFailed and marks the connection broken. SQLITE_CORRUPT falls to the default branch and ends as a prefix match or a plain DatabaseError. SQLite often says CORRUPT after a short or failed read, and for the rest of a transaction in which a read failed. So a flaky share looks like a damaged database. A read-watching VFS layer counts failed reads per thread. I record that count before each call into the engine (prepare and step) and when the outermost transaction begins. In fail(), a CORRUPT counts as FileFailed if the count moved since the last call. Inside an open transaction (autocommit off), a move since BEGIN also counts. Otherwise it stays as before.

Checking the error message text would be brittle, which is why I compare counters instead. Any other call site that can lead to fail() probably needs noteFailedReads() too. That needs a look. FileFailed also moves off DeviceIOError to DatabaseFileFailed (3043), and the classification comment changes to match. Tests should pin down three things. A real CORRUPT with no failed reads keeps its old error. A failed read that ends in CORRUPT gives FileFailed and marks the connection broken. A later CORRUPT in the same transaction gives FileFailed too.